In older publications, full-width punctuation is set half-width, but the font still reports a full em for it. The glyph box for that punctuation then covers most of the next character. This shows up in rectangles drawn over the text and in what a reader's highlight selects. Each glyph's box should stop where the next glyph begins.

Today a glyph's box keeps whatever width the font claims. A half-width comma whose font advance is a full em runs well into the next character. I plan a pass over a line's glyphs in order that pulls a box's right edge back to the next glyph's x0. It applies only when that x0 lies strictly after the box's own x0 and more than a hundredth of a point before its x1. The left bound keeps cases the next glyph starts at or before: text drawn twice, or the next piece of a band further left. The 0.01 margin ignores single-precision rounding, where touching boxes overlap slightly. The pass returns the cut indexes in ascending order so callers and tests can see what changed.

This breaks the check that counts characters a page does not show. That check matches a line's glyph box to the page's on all four edges. For the right edge it now has to accept any value up to the page box's right edge plus tolerance, while image boxes are still matched on all four edges. Tests should pin down several cases. A real overlap is cut. A sub-0.01 overlap, an equal x0 and a leftward next glyph are all left alone. A cut glyph should still count as on the page.